Sorting large candidate sets on two threads is meant to give the same order as one thread, but on sorted or reversed input one thread ends up doing nearly all the work. If no second thread can be started, the sort fails instead of finishing. The sort should keep the same order, share work evenly and still complete on one thread.

Today sortCandidates sorts lists of up to 20000 items with SortList. For longer lists it calls PartitionRange once, hands the lower side to a std::jthread, and sorts the upper side with SortRange on the current thread. The order matches, but the split falls wherever the pivot lands. On sorted or reversed input that is probably far from the middle, so the threading gains almost nothing. Constructing the jthread can also throw std::system_error, and nothing here catches it.

I'll move the threaded sort into the sort header as a general routine. Both threads pull ranges from a shared list guarded by a mutex. A thread partitions any range over the split size, leaves one side for whichever thread is free, and sorts a range whole once it is small enough. The split size is the larger of 123 and count/32. This keeps the order identical only because a range above 123 elements sorts exactly as one partition step followed by sorts of its two sides; I need to check that claim against SortRange. If the helper thread can't be created, the calling thread does everything. sortCandidates then just chooses between the two routines. A test should compare the one-thread and two-thread results on pairs with many equal keys, at lengths 0, 1, and 122 to 125, plus large sorted and reversed lists, in both directions.